In the company registration window, the Selecionar button stays enabled while a card is being inserted or edited. It should only be usable while browsing, the same times Listar is. Separately, when the working company's own card is saved, the name shown in the main program for the current company is not refreshed. It should show the updated "code - name" right away.

Selecionar currently has no link to the editing state. Apart from being unchecked in a handler, nothing disables it. The base form already turns BtListar on and off according to the mode, so the simplest rule is to make Selecionar follow Listar. I can install the form itself as an event filter on BtListar. On its EnabledChange event I copy BtListar->isEnabled() to BtSelecionar, guarding against a null BtSelecionar. This avoids hooking every mode transition by hand. The existing eventFilter handles focus for masks, so the new check goes at the top and falls through to it.

In GravarEmpresa, Sair() runs before the display could be updated, and Ed_Nome's text may no longer be reliable after leaving. So I capture the name first. Then, when deTrabalho holds and programa.mostraEmpresa is set, I call it with CodigoEmTresDigitos(CodigoEmpresa), " - " and the name.

Tests should check that bt(4) is disabled in insert mode. They should also check that it is enabled when browsing another company, and that clicking it switches CodigoEmpresa and creates that company's folder.